Computing normals and tangent frames for a large LWO2 object takes longer than it should. Every triangle of every mesh goes through the exported tangent-frame routine as an ordinary out-of-line call. I want the per-triangle tangent work in the normals pass to be cheaper on big meshes, such as a single layer holding many triangles.

The results must not change. Each vertex should get the same tangent and binormal as today. A triangle whose texture coordinates span no area should still take the last frame found, even when that frame came from an earlier mesh. Outside callers of computeTangentFrame must keep working unchanged.

Right now assignTangentFrames walks each mesh's faces and skips any that are not triangles. For each triangle it gathers the three u and v values and calls computeTangentFrame with the three corner positions. It then writes the resulting tangent and binormal into all three vertexes. computeTangentFrame is a non-static function defined after assignTangentFrames, so the loop reaches it through the declaration elsewhere. The compiler therefore probably emits a real call per triangle instead of folding the small arithmetic body into the loop. On a mesh with many triangles that call is pure overhead in the hottest part of the pass.

My plan is to move the body into a file-local static inline helper, tangentFrame, and define it above assignTangentFrames so the loop can inline it. computeTangentFrame stays exported with the same signature and becomes a one-line forwarder to the helper, so any other caller keeps the same symbol and the same results. I could instead move the whole function into a header or rely on link-time optimisation. The first changes the public surface, and the second depends on build settings I don't control here. A local helper gets inlining in this file without touching anything else. I also considered calling computeTangentFrame directly and hoping the compiler inlines an external-linkage function defined later in the same file. That is less dependable than a static definition placed ahead of its use.

The subtle part is the degenerate case. The comment on assignTangentFrames says a triangle with zero UV area takes the last frame found, and that frame carries across meshes. It works because tangent and binormal are passed by reference from the caller and left untouched when no new frame is computed. The helper must keep exactly that contract: same out-parameters, written only where the old body wrote them. I move the body verbatim rather than rewriting it. Non-triangle faces still get skipped, since that check stays in the loop.

Other work on the LWO2 reader goes alongside this, including narrower group offsets, record allocation through allocateRecords, and a single-layer synthetic object builder. None of it needs changes here. A test should build a synthetic object and check that vertex tangents and binormals match the values computeTangentFrame gives. It should include a zero-area-UV triangle whose frame must come from the previous triangle, including across a mesh boundary. It should also confirm that computeTangentFrame called directly returns the same frame.